The CLI table test makes every row that ends in a usage error spell out the full usage text in its stderr cell. That is long, escaped into one tab-separated cell, and has to be edited in every row whenever the usage changes. The help row has the same problem on stdout.

Usage-error rows should state only their own reason, and the test should still check that the usage follows. A row should also be able to give just the start of a long output. The test should use the shared table helpers in the same way the other table-driven tests do.

Today the test splits the "args" cell into words. A word starting with "@" becomes a path under TABLES, and every other word is decoded with Cell. It feeds the decoded "stdin" and runs cli::Run. It then compares the exit code and expects stdout to be "*" or an exact match. For stderr it expects non-empty output when the cell is "*", and an exact match otherwise. So any row whose code is the usage code has to carry the whole usage text in its stderr cell. That text is printed after the reason, so the cell cannot simply leave it out.

I keep the exit code in a local. When it equals kUsage, I append texts::kUsage to the decoded stderr cell before comparing. The row then holds only its reason, and the usage text still gets checked byte for byte in one place. Treating stderr as "*" or matching only a prefix would have been simpler, but then nothing would check that the usage really follows, or what the reason says. For stdout I add a marker: a wanted text ending in "..." matches only the start of the output. I require more than three characters, so a bare "..." is not read as an empty prefix that passes anything. One cost is that an output really ending in "..." can only be checked as a prefix, so I note the rule in a comment.

The shared table helper now calls the decoder Bytes, and its Row is read with operator[]. So .at goes away here and in the other table tests. The rows in cli.tsv need their usage tails dropped. The help row should check the opening of the usage, and a usage-error row should pass with only its reason in the cell.